The numeric IDs of the ZIP extra fields (NTFS, PKWARE Unix, extended timestamp and the three Info-ZIP Unix variants) are defined again, under different names, in the node code, the extra-field parser and the hardlink lookup. The rules for which owner and which times an entry ends up with are also copied into several places. A fix to one copy can easily miss the others. I want a single definition of the field IDs, and a single statement of the owner and time precedence rules. What archives report for uid, gid, mtime and atime must not change.

Today the node code defines its own six field ID constants, from NTFS_FIELD_ID at 0x000a to INFOZIP_NEW_UNIX_FIELD_ID at 0x7875. The parser keeps four of them as constexpr values named FIELD_PKWARE_UNIX, FIELD_INFOZIP_UNIX_1 and so on. OrvaneData has a third copy, PKWARE_UNIX_FIELD, which attachHardlink uses for its central-then-local lookup. The values agree now, but nothing keeps them in agreement. The fix is to move them into one shared header, extrafield/fieldIds.h, under a FieldId scope, and to include it in all three places.

The constants are used as case labels in the switch over fieldId, and they are compared directly with zip_uint16_t values in parseSimpleUnixField and parseUnixUidGidField. So they have to be plain integral constant expressions. A namespace of constexpr zip_uint16_t fits, and so would an unscoped enum. A scoped enum would need casts at every use, which defeats the purpose. I should check that the header uses one of the forms that works.

The second duplication is in DataNode. The owner rule appears three times: in the Info-ZIP Unix 1 case, in the Unix 2/new Unix case and in processPkWareUnixField. Each copy checks that fieldId is at least uidGidFieldId, then assigns _uid and _gid and records the ID. The time rule appears twice: assign _mtime, or _atime, from whole seconds only when the extended timestamp did not supply that time and there are no NTFS times. I could fold everything into a single lambda inside processExtraFields, but processPkWareUnixField is a separate member and needs the same logic. So I am adding two private members, takeOwner and takeUnixTimes, declared next to processPkWareUnixField. Each gets a comment stating its rule. For owners, the field with the highest ID wins, and among fields with the same ID the later one wins, because of the >= comparison. For times, NTFS and the extended timestamp beat the 32-bit Unix fields in whatever order they appear.

Behaviour must stay the same. In the Info-ZIP Unix 1 case the owner is taken only when the field actually carried a uid and gid, so the hasUidGid check stays at the call site, and the times are still applied unconditionally after a successful parse. In the Unix 2/new Unix case, parse success and the ID comparison used to be one && expression. Now parse success gates the call, and the comparison sits inside takeOwner, which is equivalent. In processPkWareUnixField the order is kept: owner, then times, then _device, then the symlink handling. The comparison still promotes the zip_uint16_t against the int out-parameter, as before.

Other code might still carry its own copies of these IDs, perhaps tests or tools. A project-wide search for the raw hex values is worthwhile so the header really is the only definition. The local anonymous namespaces shrink to what they still hold: wholeSeconds and the timestamp flags remain, and OrvaneData's namespace block goes away entirely.

Tests should pin the precedence rules, not the refactor. Suppose an entry carries a PKWARE Unix field and an Info-ZIP new Unix field with different owners. The new Unix owner should win, since it has the higher ID, whatever the order. Two fields with the same ID should leave the later one's owner. An Info-ZIP Unix 1 field without uid and gid must not touch the owner. Unix-field times must lose to the extended timestamp and to NTFS times, both when those come before and when they come after. A hardlink entry whose PKWARE field is only in the local header should still resolve.